When power is cut while an update is writing the inactive slot, that slot can be left half-written. Nothing records this, so a later `-S` can switch the camera onto the torn kernel and filesystem, and the camera will not boot. Before anything of that slot is erased, the update should record in the boot environment that the slot is incomplete. `-S` should refuse such a slot with a clear line, and the mark should clear only when the update switches to the slot. If the environment has no room even for the mark, the update should stop before erasing anything.

The environment-room tests build an environment that is filled to a chosen margin. The margin is measured against the usage the update reaches at its last commit. `used_after_update` gives that usage. The filler is sized as `kDataArea - free_at_end - end`, and a successful run is expected to end at exactly `kDataArea - free_at_end`. Every refused case expects `kAiRecordFailed`, an overflow line naming "ai", and the "set firmware info  faild!" line. `partitions_unchanged` must hold. `UpdateAfterLargeSetters` sizes its `serverip` entry with the same arithmetic.

The new behaviour adds one more environment entry, `slot_incomplete=2`. It is set before the first record commit and removed by the switching commit, which `commit_boot_slot` builds through `boot_slot_changes`. While the mark is present, every record commit carries its bytes. So the fullest moment of the run is now the last record commit, not the final state. I define `kMarkEntry` as the length of "slot_incomplete=2" plus its NUL. I subtract it from the filler in both tests, so `free_at_end` still means the spare bytes at that fullest commit. A successful run then ends with `kMarkEntry` more free bytes than that, because the switch removes the mark. The expected `used_by` values become `kDataArea - free_at_end - kMarkEntry`, and `kDataArea - kMarkEntry` in the large-setter test.

I could have reused `used_after_update` and folded the mark into it. That would hide the fact that the peak and the final usage now differ, and the final-usage assertions test exactly that difference. I keep `used_after_update` as the end state and add the mark where the peak matters. The field comment changes to say "last record commit".

The edge cases change in different ways. "One byte short" and "identity to store, one byte short" can still store the mark, because the filler leaves room for it. They still overflow on "ai", with the same code and the same firmware-info line. The "full" case has no free byte before the run, so the first thing that fails is storing the mark itself. I expect a new code, `kMarkFailed` = 0x211. The comment describes it as slot 2's mark code, matching the kernel record's commit. The overflow line names "slot_incomplete", and the next line is "Error: cannot mark slot 2 incomplete; nothing of it erased". Because the text after the overflow line now varies, each case carries its own `refusal` string, and the match appends it to the overflow line. `partitions_unchanged` must still hold in every refused case, so running out of room for the mark erases nothing.

Other code has to move with this. The update has to set the mark before erasing and report the mark failure with that line and code. `switch_system` has to refuse a marked slot with the "is incomplete ... nothing changed" message, without touching flash and without rebooting. The boot check needs `slot_whole` and `marked_incomplete` so the power-cut test can require that a torn new slot is always marked. Its slot-digit parsing moves to word-bounded matching, probably because the mark's value and other entries could otherwise be mistaken for slot digits. I still need to check that the update's ordering puts the mark commit first.

The tests should pin down three things. Exact fullness at the peak succeeds. One byte short fails on "ai" with the firmware-info line. A full environment fails at the mark with 0x211 and the mark line. In every case the bootargs point at slot 2 on success and the partitions stay untouched on failure. `UpdateAfterLargeSetters` should confirm that large variables set just before the run are accounted for together with the mark.